Idle worker threads wake up about once a second even when nothing is posted, because the run loop polls its queue with a timeout. An idle program should cost nothing. A worker should sleep until a message arrives, and it should stop when its queue closes.

Right now WorkerThread::RunLoop calls the queue's Wait with a 1000 ms timeout. When nothing comes, it loops and waits again. The timeout does no work. It only makes the thread wake repeatedly, and a closed queue simply ends up back in the loop. I want a MessageQueue::Wait overload with no timeout. It waits on the condition variable until either a message is queued or closed_ is set. It pops the front message if there is one and returns nullopt only when the queue is empty and closed. Checking emptiness before closed means a message already queued is still handed out. Once Wait has no timeout, nullopt means the queue is closed, so RunLoop breaks instead of continuing. The timed overload stays for callers that need a bound.

The test should pin down both ways the unbounded Wait ends. First, a post from another thread wakes it with the same message id. Second, a Close from another thread makes it return nullopt instead of blocking forever.